Message-count places in the moving-block model are 16-bit, and when a count such as the delivered position reports passes 32767 it silently wraps to a negative marking. Every activity waiting on it is then disabled and the run yields wrong results. Overflow should stop the run and name the place.

Today the firing code bumps counting places directly with `*mark += 1`, for example MAtoRBC in the trackside's RBC processing activity, and TPRtoRBC and sendTPR in the train model. These markings are `short`. With a large fleet or frequent reports, TPRtoRBC in particular can exceed SHRT_MAX. The increment then wraps to a negative value, and the activities whose enabling needs a positive count never fire again, with no error. I want a small inline helper in the activities header, next to the two activity shapes. It checks `*mark == SHRT_MAX` before incrementing and if so calls a `[[noreturn]]` reporter that takes the place name, so the message says which place overflowed.

Widening the places is not an option, because the marking type belongs to the model's place layout. Clamping at the maximum would hide lost messages. Stopping the run is the honest outcome. The reporter's definition still has to go in a source file, and each counting-place increment has to switch to the helper. The study-side limit on nTrains covers the usual timing, but faster reports can still overflow, so this guard is needed. A test should drive a place to 32767, check that one more increment stops the run with a message naming the place, and check that 32766 becomes 32767 normally.